Two test files, the cycleball client tests and the cancelled-upload tests, each carry their own identical private helper. It loads the program's English catalogue (EN/Dufa.qm under the program folder) and installs it for as long as it lives. That is the same code copied twice. The copies can drift apart, and any other test that needs to check the English wording would have to copy it a third time. The wanted outcome is one shared helper that lives with the test support code. Both files should use it, and the behaviour each test sees should stay exactly as it is now.

Today the cycleball client tests define `test_cycleballclient::Language` and the cancelled-upload tests define `test_cancelledupload::Language`. The two are word-for-word the same. The constructor takes a bool `english`. When it is false, the object reports ready and does nothing more. When it is true, it loads `testsupport::programDir() + "/EN/Dufa.qm"` into a QTranslator and installs that on QCoreApplication, and it reports ready only if both steps succeed. The destructor always calls removeTranslator. The class cannot be copied or assigned. Tests such as everyFailureSaysWhatToDo, refusalIsToldOnce, laterAttemptIsToldAsThatAttempts, lostAnswerOutweighsALaterEnd, answerThatIsNotWhatWasReadIsTold and failedAnswerOfAReadSaysWhatToDo all construct one and then QVERIFY isReady().

The need is plain duplication. The same pass through the test support code is already pulling repeated close-during-wait scaffolding into shared helpers in the update-check and calendars tests, so this helper fits that pattern. I will move the class into a test support header, which I plan to call programlanguage.h, under the `testsupport` namespace, so callers write `testsupport::Language`. Its constructor, isReady() and RAII shape stay the same, so every call site changes only its namespace qualifier.

I could have hoisted it into some broader existing header or turned it into a test fixture base. A small header of its own is the better fit, because including it costs nothing for tests that don't need it. It also matches how the other support pieces (loopbackhttpserver.h, logcapture.h) are laid out. The implementation needs QTranslator and testsupport::programDir(), so the new header takes over the testpaths.h and QTranslator includes. Both test files can then drop those two includes. I still need to check that neither file uses programDir() or anything else from testpaths.h directly. Otherwise it would keep compiling only through the new header pulling testpaths.h in, and that dependency is fragile. If it is a real direct use, I should keep the include.

There are edge cases to keep. Removing a translator that was never installed must stay harmless on the not-English path and when the load fails, and the destructor must stay unconditional as it is now. Declaring the object const at the call site must keep working, so isReady() stays const. The type cannot be copied, because a copy would remove the translator twice or leave it dangling. I should also make sure no other test file still defines its own local Language, or that one would be ambiguous only if someone adds a using-directive. The project probably has a test build list as well, so the new header may need adding there if headers are listed.

No new behaviour needs a test. The existing data-driven tests are the check: their English rows must still find the English advice texts, and their German rows must still see German. If the path to the .qm file or the install order were wrong, isReady() would fail at once in the English rows, and that gives the refactor its guard.